With --confirm ok or --confirm cancel, the console window still prints the "Enter: [OK]   c, Enter: [Cancel]" key hint, though nobody is asked. The pressed-button line also uses fixed "OK"/"Cancel" wording, not the button texts the dialog shows. The hint should appear only when a person answers, and the press line should name the button as displayed.

Right now RunConsoleModal calls window.Show() before it computes `asking`. Show always prints the key line after the statics. In the kCancel and kOk branches, the function then says a literal "--confirm cancel: Cancel pressed" or "--confirm ok: OK pressed". A dialog whose buttons read "Yes"/"No" therefore shows keys that no one will use, and its press message names buttons the user never saw. I move the `asking` computation above Show and pass it in, so the key line is printed only for kAsk. Show stays a single place and still prints the OK state and the status line. For the press message, I add SayPressed(buttonId), which reuses ButtonText with the same "OK"/"Cancel" defaults that Show uses. The named button then always matches what was shown.

The early-Ended return needs no change. Tests should check these things: the hint is gone from the kOk and kCancel transcripts, "[Yes] pressed without asking (--confirm)" and "[No] …" use the custom button texts, and in kAsk on a terminal the hint still follows the statics.